Today the document keeps a single undo copy, so only the latest change can be taken back. A command that changes nothing, such as an import of a file that cannot be opened, still leaves a copy behind. Users want a real multi-step undo history, and a failed or cancelled command should leave nothing to undo.

The document holds one `undo` member, and commands overwrite it before they change the project. The LOC import test checks `doc->undo.Count()` right after the command, expecting a copy of the one-point project before the import. I am replacing that single slot with a `history` that stores several snapshots. The newest one is what a command has just pushed, so these tests will read `history.Newest().Count()` and keep the same expected numbers. The undo copy still holds the project as it was before the change. Giving each caller its own copy would scatter the state across the code, so one stack owned by the document is the better place for it.

Every test that reads `undo`, except the NMEA test for a file that cannot be opened, needs the same change, and resets should use `history.Clear()`. The NMEA test for a file that cannot be opened now expects `CanUndo()` to be false, because nothing changed. The history therefore probably has to commit a snapshot only when the command actually modifies the project. Tests should pin down the snapshot's point count and that failed commands push nothing.